From a resolved address in the profiler UI there is no way to see the debug information behind it: which module and image file the address belongs to, and what address range the enclosing function covers. When a symbol looks wrong, users have to guess where it came from. I want a dialog that, for a given resolved native address, runs the symbol lookup in the background and shows the module's file path and the function's address range.

The modules view already has the module database (mModules), a job scheduler, and a symbol-location dialog, but nothing that explains a single function's origin. The new dialog takes the modules, a shared SymbolResolver, the scheduler and a ResolvedAddress built with ResolvedAddress::Make from an address and kKindNative. Symbol search can hit disk and parse debug files, so it has to run on the scheduler, not the UI thread. The dialog then emits a Ready signal when its text is filled in, and GetText exposes that text so it can be checked without scraping widgets. I keep the dialog passive and text-based, not a tree or table, because it is read-only diagnostics and plain text is simpler to copy into a bug report.

Edge cases: the address may not map to any loaded module, or the module may have no symbols; the dialog should probably still become Ready and say so rather than hang. The test in the modules view suite uses the test program's Main address, waits on a QSignalSpy for Ready with a 30000 ms timeout, and asserts the text contains the program's image path and a range that starts with "0x" plus Main in hex followed by " - ". That pins down both the module lookup and the function range formatting.